Saving a combined .CFF record as COMTRADE writes a .CFG header and data file beside it, but the new record loses the information section the .CFF carries. The save looks for a separate .INF next to the .CFF, which such a record does not have. The saved record should take that section along into its .INF. Also, when the section cannot be read, the store is left empty and protected, but nothing tells the user which file failed. The failing file should be identifiable so the message can name it.

In the TCfgAdat2 constructor, a non-empty originalInf means the data is being saved under a new name and the information store should come from the old record. Today that branch always uses ChangeFileExt(originalInf, ".INF"), finds its on-disk spelling, and opens it as a TKxInfFileW. When originalInf is a .CFF, the information lives inside the combined file, not in a side .INF. So the store comes up empty, or from an unrelated .INF that happens to be there, and the saved .CFG record loses it. The CFF-opening branch already reads CffInfLines(FFileName) into an unnamed TKxInfFileW. I'll use the same approach for originalInf: check its extension with SameTextAscii against ".CFF", fill the store from CffInfLines(originalInf), and then Rename it to the new FInfName without reloading, as the other path does.

The second need is naming the file that could not be read. A TKxInfFileW constructed from an empty name says nothing, and FInfName is the destination, not the source. I'll keep a local `loading` string in each branch, set to the file actually read: the .CFF itself, the found or expected .INF, or FInfName. The catch block then stores it in FInfUnreadableName next to FInfUnreadable. The header needs the member, an InfUnreadableName() accessor and, probably for the save code, a const InfFile(). I assign `loading` before the call that can throw, so a failure inside CffInfLines or the TKxInfFileW constructor still records the right path.

Tests should cover several cases. A .CFF originalInf should yield the CFF's sections, renamed to the .CFG's .INF. An unreadable .CFF should set InfUnreadable with InfUnreadableName equal to the .CFF path. For an .INF original, the reported name should be the on-disk spelling found by FindFileIgnoringCase. The extension check should ignore case.